When a block index finishes downloading, its body is copied into the planning job even though nothing reads it afterwards, so large indexes are held twice. The bookkeeping for delta work is also kept in two places that can drift. Index bodies should be handed over without the copy, and delta tracking should live in one place.

Today `waitForProgress` walks the finished downloads by const reference, and `attemptEnded`, `indexEnded` and `rangeEnded` all take a const `Finished`. So `indexEnded` has to capture `end.body` by copy into the job it posts, even though the finished entry is discarded right after. I will make the chain take a mutable reference, starting with the loop in `waitForProgress`, so that `indexEnded` can move the body into the job. Copying into a shared pointer would also avoid the duplicate, but it would change the type `planDelta` receives for no gain. The header declarations have to change to match.

Delta tracking is now split between the `deltasUnderway_` counter and the `deltas_` set, and `stopAfter` prunes `deltas_` on its own. I am replacing both with one `underway_` set that only `setRoute` maintains. `startRangeFetch` then skips entries whose route is not `kDelta`, so `stopAfter` loses its `deltas_` pruning. I still need to check that abandoned downloads leave `underway_` through `setRoute`. A test should check that a completed index still yields a plan, and that the `kMaxDeltasUnderway` cap holds after fallbacks to whole files.